The simulator needs to read a second kind of file: a challenge that describes an arena together with a task to do in it. Today every rule for reading a world file lives privately inside the world file reader, so a challenge reader would have to copy it and would drift from it. There is a smaller fault too. When a world file is too large, the message quotes the bytes read so far, not the file's real size. The aim is one shared set of reading rules, with world files loading and failing exactly as they do now.

Right now the world file reader keeps its helpers in an anonymous namespace. That covers the error type TWorldError, Fail, Member, Index, CheckKeys, Number, Length, Required, OptionalNumber, PointOf, ListOf, ParseErrorText and Rounded. A challenge file needs the same things. It needs an arena, shapes for goals and forbidden zones, numbers checked against MaxWorldCoordinate, refusal of unknown keys, and the same parse errors. None of that can be reached from outside this file, and copying it would give two readers that say different things about the same mistake.

My plan is to put the helpers in a named worldfile namespace, declared in a new reading header. Only the truly private pieces stay local: MaxDepth, TTooDeep, ParseErrorText, TooLarge, and the wall, obstacle and start readers. The error type becomes TReadError. Fail no longer has [[noreturn]] in this file, so the declaration in the header has to carry it. ReadShape ends in a Fail call and must not warn about falling off its end.

Some helpers need to generalise. ListOf gets a "where" argument so a list nested in a challenge names its full path. With "" it still yields "walls" and "obstacles". The obstacle code becomes ReadShape, which also takes a list of extra allowed keys, so a goal can be a rectangle or circle with fields of its own. CheckKeys therefore takes a vector of string_view. I am also adding OptionalFlag and OptionalText for challenge fields. ParseJson takes a kind string, so with "a world file" the size and nesting messages read exactly as before. I move the top-level RequireObject and the WorldKeys check out of ReadWorld and into ParseWorld. That way a challenge can hand its root to ReadWorld after checking its own wider key set. I export WorldObject and Rounded so a challenge writer can embed the world as the same JSON.

The size fault sits in ReadWorldFile. It read 4096-byte chunks and stopped only after passing the limit, so the text could run up to a chunk past it. ParseWorld then reported that partial length as the file's size. ReadWholeFile will read at most limit + 1 bytes, capping each read. If it goes over, it asks the filesystem for the real size of a regular file. For a pipe or device, or when file_size fails, it says "more than" the limit, since such a source may have no end. The unsigned maximum serves as the "unknown" sentinel. The directory check and the "cannot read the file" cases stay as they are.

I keep ParseWorld, ReadWorldFile and WorldToJson as the public entry points, now thin wrappers, so callers keep working. WorldToJson still dumps with two-space indent and a trailing newline. The challenge reader and the callers that will use it are separate work. The CLI and the simulator window already seem to be gaining challenge support, which probably leans on this.

Tests should pin several behaviours:
- Existing world files keep their errors word for word, including "walls[0]…" paths, "unknown key" on a top-level typo and "expected \"rectangle\" or \"circle\"".
- The nesting message keeps its wording.
- An oversized regular file reports its true byte count, not a count just over the limit.
- A non-regular oversized source says "more than" the limit.
- A file of exactly the limit still loads.
- ReadShape with extra keys accepts them and still refuses other keys.